When the game starts, its stdout and stderr log files in the profile's logs folder are created or truncated by path. If a symbolic link sits at that path, the launcher follows it and empties whatever file it points to. The launcher should refuse such a link, leave its target untouched, and report a filesystem error instead.

Today truncate_log_file calls ::open directly with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That follows a link planted at the log path, so the file behind the link is truncated and then filled with game output. The fix is O_NOFOLLOW. I could add the flag in place, but the platform file_lock unit already owns open_lock_file for the other files the launcher opens for itself, and that function is also getting O_NOFOLLOW. So I am adding create_own_file there, with the same contract of an invalid fd and errno written through an out-parameter. This file then needs only that header, not fcntl.h or cerrno, and it keeps std::strerror to build the message.

With O_NOFOLLOW on Linux, a link at the final path component fails with ELOOP, so the error text is "Too many levels of symbolic links". The test should create a link at each of the stdout and stderr log names, try to start the game, expect that filesystem error, and check that the outside file still has its original content.